The simulated Setup API cannot yet support the installer's serial-port report. When the user picks a serial (COM) port, the installer wants to log every present device of the Ports setup class. For each device it wants the port name from the device's hardware registry key, the enumerator, and the compatible drivers, with installed and excluded drivers both included. Today the simulation has no way to open a device's registry key, keep per-device install parameters, or build and walk a compatible-driver list. The report therefore cannot run or be tested. Failures in these calls should be injectable like the other Setup API calls.

Right now a device information set keeps only a snapshot of the nodes that SetupDiGetClassDevsW matched. MemberOf turns an SP_DEVINFO_DATA into a node through its Reserved index, and it sets the last error when the data is invalid. Nothing per member can change after the set is made. The report needs three things the set doesn't give: a member's hardware key with PortName in it, install parameters whose FlagsEx persist between a Set call and a later Build call, and a driver list that is built once and then enumerated by index.

Install parameters and the built driver list belong to the set and the member, not to the machine's device node. Two sets over the same device should not see each other's FlagsEx. So I'm adding a states vector that runs parallel to nodes, holding each member's params and drivers. I size it right after the nodes are collected in SetupDiGetClassDevsW. Each member's params start all zero except cbSize, so a fresh Get hands back something the caller can pass straight to Set. A StateOf helper reuses MemberOf for the validation and its last error, so the error paths stay the same everywhere. The alternative is storing drivers on the DeviceNode itself, which would leak state between sets, so I'm rejecting it.

SetupDiOpenDevRegKey only needs to handle DICS_FLAG_GLOBAL with DIREG_DEV. Any other combination gives ERROR_INVALID_FLAGS. It builds the Enum\<instance id>\Device Parameters path and creates the key under the registry mutex. If the node has a portName, it writes that as PortName. Then it opens the key through RegOpenKeyExW, so the caller gets an ordinary HKEY that the registry calls and RegCloseKey understand. If the open fails, the LSTATUS becomes the last error and the result is INVALID_HANDLE_VALUE cast to HKEY. The lock is released before RegOpenKeyExW, because that call probably takes the same mutex. I should check that against the registry code.

SetupDiBuildDriverInfoList rebuilds the list from the node's compatibleDrivers, filtered by FlagsEx. With DI_FLAGSEX_INSTALLEDDRIVER set, only installed drivers are kept. Without DI_FLAGSEX_ALLOWEXCLUDEDDRVS, excluded drivers are dropped. A null DeviceInfoData or any type other than SPDIT_COMPATDRIVER gives ERROR_INVALID_PARAMETER. SetupDiEnumDriverInfoW checks cbSize against SP_DRVINFO_DATA_W and returns ERROR_NO_MORE_ITEMS past the end. It fills the three LINE_LEN text fields through a CopyField that truncates at LINE_LEN - 1 and always terminates the string. Date and version are zero. Destroy clears the list. Get and Set reject a mismatched cbSize with ERROR_INVALID_USER_BUFFER. Both OpenDevRegKey and BuildDriverInfoList also check InjectedFailureSetsLastError so tests can force them to fail by name.

The header needs the new declarations, the SP_DEVINSTALL_PARAMS_W and SP_DRVINFO_DATA_W records, the flag and error constants, and the include of winreg. Its failable-call list also has to name the two new injectable calls. The simulation's CompatibleDriver and DeviceNode::portName have to exist for the filtering and the key to work. The installer's report functions come with this work; they call these APIs on the serial choice and only log.

A test should choose the serial option and then check the log. With a port name and an installed compatible driver set on COM1, the log should show that port name, the machine's second port name, the ACPI enumerator, and the driver's provider, manufacturer, description and type 2. No report line should say "failed". When SetupDiOpenDevRegKey is injected to fail, the failure should be logged, the port choice should stay, and the next device should still be read. Direct tests worth adding: the FlagsEx filtering, cbSize rejection, ERROR_NO_MORE_ITEMS at the end of the list, and truncation of long text fields.